The settings file (registry.lua) belongs to the player, who may edit it by hand, and the game's own writer puts NaN into it as 0/0. A volume loaded from it today is taken as it stands, so NaN or a huge number such as 1e308 for soundvolume or musicvolume goes straight into the settings and back into the file. Instead, a NaN volume should keep its default and a volume outside 0..1 should be held to that range. Each correction should be logged, and the file as the player left it should be kept beside the new one. Values already in range, and texts the readers take as 0, must stay as they are.

Right now `GameSettings::load` reads the registry file and copies every pair of `nxf.registry` into `m_table` with `copyPairs`, with no checks. When the file says `shutdowncorrect = true`, load then saves, so a bad volume is kept in the settings and written out again. A NaN that the writer itself produced therefore comes back on every start. I don't know for sure how `readSoundVolume` and `readMusicVolume` handle such values today; probably not in a way that fixes what is stored.

I could guard only in the readers, but then the file keeps the bad value and nobody is told. So I want to correct the registry table before `copyPairs`. I'll keep a small table of ranged keys, soundvolume and musicvolume, each 0..1. For each one I look only at numbers and strings, because those are what the readers take. NaN is set to nil, so the default from `setDefault` stays in force. A value outside the range is clamped. Each fix logs one line with the key: "is not a number (NaN); it keeps its default" or "is beyond its range 0..1: 1e+308; read as 1". A text like 'loud' converts to 0, not NaN, so it passes through unchanged.

Changing what the player wrote needs a record. When anything changed, I'll use `keepSavedCopy` with the reason "settings beyond their range were changed" to put the original bytes beside the file. To have those bytes, `readRegistryFile` gets a `std::string* bytesRead` parameter that it passes on to `readSavedTableFile`. The kept copy has to hold exactly what was read, not a fresh rendering of the table. Other callers of `readRegistryFile` still need a look, although a defaulted argument would leave them alone.

The test writes soundvolume = 0/0 and musicvolume = 1e308 and captures log lines through `setLogHook`. It checks that the readers give 0.5 and 1.0, and that the rewritten file holds 0.5 and 1.0. It expects exactly three log lines in order: the two key messages and then the set-aside notice. It also checks that one aside file exists and holds the original bytes. A second load, after clearing `nxf.registry`, reads 0 and 'loud'. It must log nothing, keep 'loud' in the file, and leave the aside count at one.